The same "hex character to value" routine is copied in three places: the firmware reader, the packet parser and the language source. Each copy has its own name and argument type. I want a single shared definition so the three cannot drift apart, and so any fix applies everywhere.

Today each of the three files carries its own copy of the conversion. `HexDigit` takes `std::uint8_t`, `hexDigit` takes `char`, and `hexValue` takes `QChar` and reads its `unicode()` value. All three return 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. I am moving that logic into one header that all three include and call by the same name. The language source will pass `cell[i + 1].unicode()` and `cell[i + 2].unicode()` explicitly, which keeps Qt types out of the shared helper. This is better than keeping three static copies in sync by hand.

The main risk is the parameter type of the shared function. It must take a `char16_t` without cutting it down to a byte. Otherwise a character such as U+0130 would wrap to '0' and be accepted. A signed `char` at or above 0x80 must still give -1.

A test should cover every valid digit in both cases. It should also cover the boundary characters '/', ':', '@', 'G', '`' and 'g', a high byte, and a wide character whose low byte is a digit. The packet parser's `HexToBytes` must still throw "ErrorInvalidHexNumber" on a bad pair.